Rasterizing tall faces calls the column fill once per column. Each call sets up the face's values again, which costs a lot when a face crosses the camera plane and covers hundreds of columns. The face's setup should happen once for many columns, and every depth test and store should stay exactly the same.

Today fillColumnAvx2 builds FaceLanes from the face and faceIndex on every call, and then fills one column. fillFaceInBand calls it through the ColumnFill pointer once per narrowed column. So a face spanning many columns pays for faceLanes over and over. I want the AVX2 kernel to take an array of runs (x, first, count) together with the BoxCells. It should compute the lanes once and loop over the runs. For each run it works out that column's ColumnCells from x times depthRows, starts a fresh PassedRows, and ORs staleBits(passed) into staleBlocks[x] when anything stored. That matches the per-column stale marking that fillBoxAvx2 and the portable path already do.

Deferring the stores is sound because a face's runs in one column are all decided before any of them is sampled, and stores in one column touch no other column. The portable kernel, the header's typedef and its selector, and the caller's batching all have to change with it. A test should compare the AVX2 and portable outputs on a face that crosses the camera plane: depth, face, and stale bits must be bit-identical. It should also cover a column with no passing rows.